The history tests create a hostile HOME folder in the system temp directory, named with the process id, and never delete it. Each test run leaves another folder behind. The folder should be removed when the test process exits, so repeated runs leave the temp directory clean.

At static initialisation, kHostileHome builds a folder under fs::temp_directory_path() named "history-home-" plus getpid(). It writes a .gitconfig there that forces CRLF line ends and an attributes filter, and it points HOME at the folder before libgit2 reads settings. Nothing deletes the folder, so every run adds one. Deleting it at the end of a single test won't work, because HOME has to stay in place for the whole process. I'll register an std::atexit handler inside the same initializer. The handler can't capture a lambda local, so I'll move the path into a small HomeFolder() function that both the initializer and the handler call. That needs <cstdlib>.

The cleanup must not throw while the process is exiting, so I'll call fs::remove_all with an std::error_code and ignore the result. Because getpid() gives the same value when the handler runs, HomeFolder() returns the same path. A test should check that no history-home folder for the pid is left after exit.